Errors about a file that cannot be read or written carry only a flat message such as "Cannot write "path": reason". A caller that wants the path, the bare reason, or the size limit that was exceeded has to parse that text back apart. These errors should keep the path, the reason and, when a limit caused the refusal, that limit as separate values. The message text must stay exactly as it reads today.

Today Fail in this file builds its message by concatenating lead, quoted path and reason, and RefuseWrite does the same for "Cannot write". The picture code's Refuse and the canvas saving code also join strings by hand. Once the parts are fused into what(), callers can only take them back out with substring matching, as the readAll test now does with HasSubstr. I want one factory, Error::AboutFile, that takes the lead, path, reason and an optional limit, produces the same text, and remembers each part. Fail gains an optional limit that defaults to nullopt and forwards to it. The readAll size check in RegularFile passes maxBytes, cast to unsigned long long. The standard-output case in RefuseWrite stays a plain Error because it has no path.

MagickPolicyRefusal has to wrap an Error it is given, so its inherited constructor becomes an explicit copy from Error. Tests should check that what() is unchanged, that path() and reason() come back apart, that limit() is nullopt on a read-only refusal, and that it is 4096 when readAll goes past a 4096 limit.